The ATM, SONET and LEC agent modules each carry their own private copy of the helper that builds a candidate instance OID and checks it against a GET or GETNEXT request, plus small answer helpers. The copies have started to drift apart. The modules also size their per-link tables from a driver-header link limit and a per-link LEC count that duplicate limits the rest of the platform defines. I want one shared definition of these helpers and of the limits, so the modules cannot disagree, while every module answers exactly as it does today.

The SONET module defines, right after linksBy, a Candidate struct and an answerNumber function. Candidate copies the variable's name and overwrites the trailing placeholder positions with index values. Its hits method returns whether the comparison is zero for a GET and positive for a GETNEXT, and writeTo copies the OID back out. answerNumber stores the value in long_return and sets var_len to four bytes' worth. The ATM module has the same struct with an extra against method and an extra answerBytes helper. The LEC module adds a byte-string constructor and a before ordering. They are three variants of one idea, and each fix has to be made three times.

The cleanest way out is to move these into one common agent header that every module includes, and to delete the local copies. I could instead keep SONET's smaller copy and only share the richer one between ATM and LEC, but then SONET would still drift. The shared version only needs to be a superset of what SONET uses: the index-list constructor, hits, writeTo and answerNumber. As long as hits keeps the same exact-versus-greater rule and answerNumber still writes through long_return, SONET's table handlers stay unchanged.

The limits follow the same logic. The driver header defines MAX_LINKS and LECS_PER_LINK, and it already declares cardProperties by link. I'm dropping both from that header and using the platform's MAX_ADAPTERS and MAX_CLIENTS everywhere. In SONET that means sonetlineindex and sonetpathindex, the clamp in monitoredLinks, the loop bound in linksBy, the upper link number handed to the interface lookup in get_link_ifindex_map, and the sizing of old_buf and interval_stats_buf in init_sonet_interval_stats. The extern declarations in the SONET header must change in step, or the array types won't match. Where MAX_ADAPTERS itself is declared still needs a check. It probably arrives through the new include or the driver header's own includes, and I should make sure SONET doesn't depend on an include order that happens to work.

If MAX_ADAPTERS equals the old MAX_LINKS, this is a pure rename. If it is larger, the arrays grow and the lookup accepts higher link numbers, which is what I want so these tables agree with cardProperties. The clamp and the loop bound still stop at the array size, so nothing indexes past it. Slots beyond the active counts keep whatever marks them unused, and linksBy already skips any index that is not positive. The interval buffers are assigned to the full size, so monitoredLinks can never exceed them.

Elsewhere, ATM's atm_link_vcs and LEC's lecLink and lecUnit switch to MAX_CLIENTS. The flat LEC number must still split as link times the per-link count plus unit, and ATM computes it the same way, so both have to use the same constant. LEC also gains shared interface-entry query helpers, which is related cleanup in the same spirit.

A test should pin down that GET and GETNEXT on the SONET tables return the same instances and values as before. That includes the exact-match and strictly-greater boundary for the first and last link rows. It should also show that a link numbered one below the limit is mapped and served, and that the LEC link and unit split round-trips with the numbers ATM passes in.